In headless mode, if an exit request (a SIGTERM, say) arrives while the automatic start of watching is still waiting for the server, the request is held back until the start ends. The program does reach its final state after that, but it does not quit. It stays waiting for a further message that never comes. The program should end as soon as it reaches a final state, no matter which request brought it there or when that request ran. Otherwise a service manager's stop just leaves the process hanging.

Today the loop in RunMessageLoop only leaves when Dispatch returns true, and Dispatch checks TMainWindowRole::IsFinalState only after it has handled the message it was given. WM_EXIT_REQUESTED is only submitted to _oRequests. While a start is running, the request waits, and it probably runs later from inside the start, through ProcessMessages or the request queue itself. The state then turns final outside any top-level Dispatch. The loop goes back to WaitForMessage, and with no more messages only the start-retry timer wakes it. Nothing breaks out of it.

I'll move the check into the loop condition, so the controller's CurrentState is tested before every wait. That catches the final state however it was reached. Dispatch then no longer needs to report anything, so it becomes void, and its declaration comment should say what it does instead. I'm not adding a wake-up post after the held-back request runs. That would fix only this one path, while the loop condition covers every path. One thing still needs a look. Before, a break skipped the start-retry block in the iteration that reached the final state, and now that block can still run once before the condition is checked again. I should confirm that a start attempt from a final state does nothing harmful. ProcessMessages passed a filter that accepted everything, so the filtered TakeMessage template is dead weight. It becomes a plain pop of the oldest message.

A test should raise the exit request exactly while the start is under way. A stderr buffer that posts WM_EXIT_REQUESTED when "connecting to filekey host" appears does that, with an upload URL on a closed port. The program body must return kExitNormal within a bounded wait, and the log must show "program stop (from idle)". If the wait runs out, the test should post a message to wake the loop, so that it fails instead of hanging.